Plodix cannot run in a web page. Its start-up runs the whole game loop inside main and returns only when the game is over. A browser build needs the browser to drive frames one at a time, so the game either never yields or stalls the page. We want the same game to run in a browser. Frames should come from the page's animation frames, and the page should learn the exit code when a run ends. A scripted run in the page should end with its last event, so the page can read what the script wrote. Saved settings must stay readable afterwards. Native behaviour must not change.

Today main parses the options, loads any script and replay, and sets up the platform. That platform is either scripted input, a replay driving the clock and the random source, or a FrameClock over the real clock. Main then enters a for loop that calls RunFrame until a frame exits, a window closes, headless playback finishes or diverges, a headless script is done, or a self-ending online session completes or ends. After the loop it shuts down and works out the exit code. Every piece of state is a local of main: the events, the playback, the scripted clock, keyboard and pads, the SeededRandom, the runner, the frame clock, the recorder, the counters and the flags. The loop cannot be handed to anyone else.

Under Emscripten the browser owns the loop. emscripten_set_main_loop calls a function once per animation frame after main has returned. That means the locals have to outlive main, and the loop body has to be callable once per frame. I will put all that state in one Run struct. The platform keeps raw pointers into it, such as &run->clock and run->random.get(), so it must have a stable address. On the web I allocate it with new and never free it, because it lives as long as the page. Natively it can stay on main's stack. I will split main into StartRun, which returns -1 to continue or an exit code, RunOneFrame, which returns false when the loop ends, and EndRun, which returns the exit code. Native main then becomes a plain while loop over these, so its behaviour should be the same. An alternative is emscripten_set_main_loop with simulate_infinite_loop. That would keep main's frame alive, but it unwinds the stack through exceptions and leaves the loop tangled in platform ifdefs. One shared frame function keeps the logic in one place.

On the web the browser paces the frames, so I turn off options.sdl.frameCap, because a sleep inside a frame would stall the page. A headless script run ends when the runner is done. In a page the run should also end with its last event, because the page then reads what the script wrote. So I add an endsWithScript flag that is true under Emscripten or when headless. It replaces the options.sdl.headless test in the script-done check.

The page's file system starts with a umask that strips every permission from new files, so saved files could not be read back. I set umask(022) at start-up on the web. When StartRun fails I report the code to the page through WebRunEnded; after EndRun on the last frame I cancel the main loop and report the code the same way. I also report each frame's duration through WebFrameDone, declared in platform/web_page.h. That header and its JavaScript side still need writing. Separately, the atomic file replace calls Module.plodixSyncFiles so that the settings persist, and the no-link message for online play becomes a build-defined reason.

There are edge cases to watch. Headless playback must still record the runner's last AfterFrame before it stops. divergedAt must still be read before Shutdown. The frame counter moves into Run, and it is post-incremented so that the first frame stays 0. The old explicit exitCode variable goes away, because divergence returns 3 directly, and everything else keeps its meaning: online exit codes only when the outputs are fine, then 0 or 1.

For tests, the existing native runs should give identical exit codes and outputs. That covers headless scripts, replays that match and replays that diverge (exit 3 with the frame message), and online headless sessions. On the web, a scripted run should end with its last event and hand the page the same exit code the native headless run gives. Files saved in the page should also be readable again after a restart.